Several end-to-end test files each carry a private copy of the same helper. It runs a shell command, captures its combined stdout and stderr, and reports the exit status. The CSV export CLI test, the config transfer test, the camera test, the download test and at least one other file all repeat it word for word, under slightly different names. A fix or improvement to how commands are run and how exit codes are read has to be made in every copy. I want a single shared helper used by all of these tests, with no change to what the tests check.

Today each of these test files defines its own function in an anonymous namespace, usually called run and in one file run_command. It appends " 2>&1" to the command, opens it with popen, and reads the output with fgets into a 512-byte buffer. It then closes the pipe with pclose and sets status to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, the output comes back empty and the status is -1. The copies differ only in name, which shows they were pasted rather than shared. That duplication is the whole problem, and nothing is wrong with the behaviour itself.

My plan is to move the helper into a shared e2e header next to sim_process.h, in the testing namespace where SimProcess and the other e2e helpers already live. I will name it run_command, since one file already uses that name and it says more than run. In each test file I replace the local definition with a using declaration, so call sites keep a short unqualified name. In this file that covers the export_csv fixture method and the three calls in FailuresExitNonZero. Renaming at the call sites is better than aliasing the shared function back to run. Otherwise the files still disagree on what the helper is called.

The shared version must keep the exact semantics: stderr merged into the returned string, and -1 for an abnormal exit or a failed popen. Several assertions depend on this. The tests look for error text such as "Filename Does Not Exist, No Data Loaded" and "Invalid Filename, No Data Saved" in the output, and some expect an exit status of 1 or 2. The test target's build and include paths probably need checking so "e2e/run_command.h" resolves. There is no new behaviour to test, so the existing CLI tests passing unchanged is the check.